Splitting a large AVI by size stalls at the start. Before anything is planned or written, the job waits for a full walk of every chunk in the input. We want the size split of a file on disk to start writing at once, from a quick reading of the file. The finished outputs must still be exactly what the full walk would have produced, even when chunks inside movi look like headers or indexes.

Today RunSizeSplit calls AnalyseSplitInput, which runs input.Analyse and walks every chunk before PlanSizeSplit and WriteSplitOutputs run. For a big version-1 file that walk is the whole delay, and nothing is written until it ends. The shared split code now offers a way round this. If AnalyseSplitInput is given a BackgroundWalk, it returns a guessed analysis straight away for a version-1 file on disk and keeps walking on a second thread. WriteConfirmedSplit then plans and writes from that guess, and the outputs take their final names only once the walk confirms the guess. If the walk finds a hidden strh, avih, idx1 or indx, the outcome is reset and everything is planned and written again from the walk's record. So I pass a BackgroundWalk into the analysis and hand planning over as a SplitPlanner lambda around PlanSizeSplit.

I don't want a second copy of the confirm-and-redo logic here, so the size split reuses the same path as SplitJob. The lambda captures limit by value and time by reference. That is fine because it runs inside this call. The cancellation mapping and the Fail path stay as they are. The test that cuts the input short needs to accept either order: the walk may be refused, or the copy may run out of bytes. Either way no output files may be left behind.